The spooler is slow on a busy inbox and on lists with many members. Each local copy, each forward, each outbound queue entry and each replaced envelope is forced to disk on its own, file by file and folder by folder, so one sweep spends most of its time waiting on the disk. I want a sweep to handle many messages at far fewer disk waits. The guarantee must stay the same: a message leaves the inbox only once every copy of it is on disk. If anything fails, a message may be delivered twice but never lost.

Today `ProcessMessage` handles one inbox pair at a time, and every write inside it is durable before the next one starts. `CopyMessageDurably` writes a `.tmp`, fsyncs it, renames it over the target and fsyncs the folder. `WritePair` writes and fsyncs the `.txt`, then calls `WriteEnvelopeAndCommit`. The retry envelope is written with a sync, renamed onto the `.wrk`, and its folder is synced. Only after all of that is the inbox pair removed, or renamed to `.tmp` when `KeepFiles` is set. A list of N members therefore costs several fsyncs per copy, one after another, and the same mailbox or queue folder is flushed again and again.

The ordering is what matters, not the fsync count. My plan is to split each durable write in two. First each file is written under a name no reader picks up, and I ask the kernel to start writeback without waiting, using the new `StartWriteback` in the writer. Later, one commit step fsyncs every staged file. By then most of the I/O has run side by side, so each wait is short. The commit then does the renames and syncs each distinct folder once, and only then touches the inbox. I could have kept `CopyMessageDurably` and simply deferred the folder sync. That still leaves one blocking fsync per file, which is the main cost, so I am replacing both helpers with staging versions that record into a per-message `Pending`. That record holds the temporaries to clean up, the files to flush, the renames in order, the folders, and what to do with the inbox pair afterwards (remove, keep, or already replaced).

`Sweep` builds a vector of these records and calls `CommitBatch` whenever it reaches `kBatch`, and once more at the end. A stop request now breaks out of the loop instead of returning, so the work already staged still gets committed. `ProcessMessage` returns whether anything is pending, and the staging helpers reach the current record through `pending_`, which is set only while the message is being processed. For a queue pair, the text goes straight to `base.txt` and the envelope to `base.tmp`. The envelope is renamed to `.wrk` at commit, so the pair only looks complete afterwards. I assume a reader keys on the `.wrk`, which is worth confirming.

Failure handling is the part to get right. If a file of a message cannot be synced, or one of its renames fails, I remove that message's temporaries, log it, and leave its inbox pair alone for the next sweep. A rename that already succeeded leaves a visible copy, so the message may be delivered twice, which is acceptable. If any folder sync fails, no message in the batch touches its inbox pair, because none of their renames is known to be durable. If the retry envelope cannot be written, I drop everything staged for that message and return false, so every recipient is tried again rather than some being silently lost. The replacement envelope itself goes through the batch and is renamed onto the `.wrk` only after the copies are flushed.

Other pieces have to move with this. The header needs `Pending`, `kBatch`, `pending_`, `CommitBatch`, `StageCopy` and the `StagePair` template. The file utilities need `SyncDirectory` taking a folder directly. `SyncDirectoryOf` stays as the path-based form. `WriteTextFile` is now called without its sync flag. I still need to check whether anything else calls `CopyMessageDurably` or whether `WriteEnvelopeAndCommit` is now unused.

Tests should cover a batch of several messages to overlapping mailboxes, and check the same mailbox contents and queue pairs as before, with no `.tmp` left behind. A simulated sync failure for one message should leave that message's inbox pair intact and its temporaries gone, while the others complete. A folder-sync failure should leave every inbox pair in the batch. A partial-retry message should end with a `.wrk` listing only the owed recipients. `KeepFiles` should still produce the `.tmp` rename.